When several executables are packed one after another in a single input, only the first file's header is parsed for filter regions. Every later file's sections are handled as generic chunks, so its code misses the targeted filters and compresses worse. Each embedded PE should get its header recognised and its regions filtered as if it stood alone. Rewinding must still reset this state correctly.

Right now `FilterStage::fill` reads the header once. The `headed_` flag is set after the first call to `regions_from_header` on the start of `raw_`. From then on `regions_` never changes. Region offsets are absolute file offsets, and the header parse only ever happens at offset 0, so a second MZ/PE later in the stream is never seen. The first fix is to stop keying on a one-shot flag. Whenever `raw_at_` falls inside no known region, I look for a header at that spot. I drop the regions that end at or before `raw_at_`, parse the header at `raw_`, and shift the results by `raw_at_`, since `regions_from_header` gives offsets relative to the head it is handed. With no flag left, `rewind` only needs to clear `regions_`, and it already does. The `headed_` member goes away.

That is not enough on its own. A gap chunk could run straight past the start of the next embedded file, so that file's header would never sit at `raw_at_`. So when I am outside a region, I also cut the chunk at the first real PE header after offset 0. I search for 'M' followed by 'Z', then confirm with `pe_regions`, so stray "MZ" bytes do not split chunks. When the search finds nothing it returns size, which leaves the chunk as it was. A test should join two small PEs together and check that the second one's sections get their region filters. A plain file with "MZ" text inside it should still produce the same chunks as before.